The mode coefficients dialog shows and saves the wrong values. Its pages and rows address the multiplier and constant arrays with mode and purpose in swapped positions, so each purpose page shows and edits another purpose's modes. It should match the order in "Param.txt" and the mode split.

ModeCoefficients builds one page per purpose p and one pair of rows per mode m. Each row binds to ModeMultipliers or ModeConstants through a ParameterIndex of {0, m, p, 0}, and the comment calls that layout [set][mode][purpose]. "Param.txt" and the mode split hold these arrays as [set][purpose][mode]. So the edit for mode m on page p reads and writes the slot for purpose m, mode p. The visibility checks for nested modes still look right, so the dialog looks sound while it shows values from the transposed slot. The fix is to build the index as {0, p, m, 0} and correct the comment. I keep the edit names and page placement as they are. Changing where values are stored instead would break the file format and the mode split.

The current test sets ModeMultipliers[1][4][1] and expects ModeConstants[1][1][3], which only fits the wrong layout, so it must change with the fix. It should put different values in different purposes and check that each page shows its own purpose's value, for example trealedit23 showing purpose 2's fourth-mode multiplier. After Ok it should check that an edit on page 3 lands in [1][3][1] and leaves [1][1][3] at zero, and that the hidden purpose-1 value [1][1][4] is kept.